The folder handle that does durable, crash-safe file replacement sits inside the storage layer, in the storage namespace, even though it is generic OS plumbing. It belongs with the platform OS code, so that storage and tools like the durability benchmark can share it without depending on storage internals.

Today the benchmark that measures durable replacement of a save includes the folder handle from the storage headers and names it storage::FolderHandle. The class itself only wraps directory file descriptors: opening folders, replacing files and listing entries. Nothing in it is about saves, so keeping it in storage ties the benchmark, and any other low-level user, to the storage layer. I am moving it under platform/os and into the os namespace. I am not aliasing the old name in storage, because a leftover alias would hide the layering. The temporary-file prefix and IsTemporaryFileName go with it. save_name.h probably re-exports only the prefix via a using declaration, so its rule that a save file level never starts with that prefix still reads naturally.

Every caller has to change. That means the save file writer, the text file writer, and the save folder cleanup, which calls os::IsTemporaryFileName. The doc comments that point to FolderHandle::ReplaceFile must change too. Tests and fuzzers that included the old header for the prefix can include save_name.h instead. In this benchmark only the include and the type and opening call of saveFolder change, and the timing logic stays as it is. No behaviour should differ. A build of every target, with the existing replacement and cleanup tests passing unchanged, pins that down.